The four-entry table of unit types uses positional initializers. Each entry mixes a number, a member pointer and three similar strings, so a reader cannot tell which string is which field. Two of them could be swapped without anyone noticing. Each entry should say which field every value fills, with the same values as today.

The table `kUnitTypes` has four `UnitType` entries. Each holds a unit number, a pointer to a `Leadership` member, and three `const char*` fields: the class word, the leadership line and the designer's type word. The three string fields share a type, so with positional initialization the compiler accepts any order of them. The mercenaries code now indexes this table more often, through `kUnitTypes[u - 1].unit` in hiring and in applying a design. That makes a silent mix-up in the table more costly.

I'll switch each entry to C++20 designated initializers (`.unit =`, `.leadership =`, `.classWord =`, `.leadershipLine =`, `.designWord =`), written in declaration order as the language requires. I'm keeping the table rather than splitting it into separate arrays, because the table keeps each type's facts together. Every value stays the same, so behaviour does not change. The build does need a C++20 compiler mode, which is probably set already, but I'll check. A test only needs to confirm that each entry's fields still hold the same values, for example that entry 2 keeps "Ranged" as `designWord` and `&Leadership::range` as its leadership.